When a client asks the server to build the next stadium class, the request carries only the team. A double click or a replayed call therefore builds, and charges, once per arrival. The same holds for the build flag in the price-and-capacity call. Renovation and capacity steps should also be checked to confirm that a repeat charges nothing. Each building request should name the state it asks for. A repeat of an already granted request should answer "done" without paying, and a class beyond the next should be refused.

On the server, Stadion_Internet_Server_Bauen(team) calls Stadion_Klasse_Bauen(team) directly, and Stadion_Internet_Server_Setzen does the same whenever `ausbauen` is nonzero. Neither knows which class the client meant. Every arrival advances the stadium by one class and debits the bank again. Renovation (1019) and the capacity part of 1016 already carry absolute values, comfort and seats/terraces. They should probably already be idempotent, but I want a test to confirm it.

The fix is to make the class request absolute as well. Call 1018 gains a second i32, the class to build. On the client, Stadion_Klasse_Bauen sends its current klasse + 1, or 0 when there is no stadium. The `ausbauen` argument of 1016 is reinterpreted the same way: 0 still means "don't build", and otherwise it names the class. A small helper on the server handles both calls. It returns KEIN_STADION when there is no stadium, GEBUCHT when the requested class is between 1 and the current class, UNGUELTIG when the request is anything other than current+1, and otherwise it calls Stadion_Klasse_Bauen. I prefer this to a request token or a server-side dedupe window because the state itself is the idempotency key and nothing new is stored. The schema table entry for 1018 changes to "cii" with a second argument field, and the Ruf type becomes Ruf<u8, i32, i32>. The existing NetzSpieler test that calls 1018 with one argument has to pass a class too. The header comment also needs updating.

The test starts with a class-0 stadium. It calls Bauen(TEAM, 1) three times and expects klasse 1. It then checks that class 3 is refused, calls Setzen with ausbauen 2 three times, renovates to comfort 55 three times, and raises capacity by 1000 three times. Finally it asserts that the bank dropped by exactly one of each cost: 1,200,000 + 3,500,000 + 5×50,000 + 1000×300.